The sources are formatted by hand and it shows. Project headers sit above Qt and standard headers in some files, one Qt include is out of order, some functions open their brace on a new line while others do not, short one-statement ifs take two lines, some declarations and comments run past the width the rest of the code keeps, trailing comments are misaligned, and a header ends in stray blank lines. I want one consistent, tool-enforceable style applied across the whole tree, with no behaviour changes, so that future reviews show only real edits and not whitespace noise.

Today this test-support header lists the project headers (browser pane, the platform forms, msgbox and services headers, program) first and the Qt and standard headers after them. Among the Qt ones, QUdpSocket comes before QStringList and QTemporaryDir. The inline members of Harness and Started open their braces on their own line. ScriptedBoxes::show and the comment about status replies run past the width the rest of the file keeps. The trailing comments on Harness's members and on FakePane::GoBack are not aligned, and the file ends with two empty lines. The matching source file, the browse tool and the status fuzzer have the same habits: Allman braces on functions, two-line early returns, and include blocks with the project first.

None of this is a bug. The cause is that nothing enforces a style, so each file reflects whoever last edited it. Fixing it by hand would only drift again. I would rather settle the rules once and run the formatter over every file in the same change. The rules are: system and Qt includes first, then the project's own; attached braces; short ifs on one line; a fixed column limit with wrapped parameters aligned; trailing comments aligned. Doing the whole tree at once keeps the noise in a single change that blame tools can skip, instead of spreading it across later feature work.

Include order is the one place where a format-only change could break the build. Moving project headers below the library headers means each project header now gets parsed after Qt and the standard library instead of before. That could hide a missing include rather than expose one. The opposite risk is real for this header: it uses std::filesystem::path but does not include <filesystem> itself, so it relies on something else pulling it in. That still needs checking after the reorder. Within the project group, the order the formatter produces (platform headers before the browser one) is not alphabetical. That is probably its grouping rule, and I will look at it rather than hand-edit it. The connect call in the browse tool also comes out wrapped a little oddly around its lambda and connection type. I will accept that over fighting the tool with manual overrides.

Everything else has to move with it. The fakes source, the browse tool, the fuzzer and probably the rest of the tree all need the same pass. A header-only pass would leave the style inconsistent, which is the very thing I am trying to fix.

Since behaviour must not change, the proof is a clean build of every target followed by the existing test suite, with identical results. The fuzzer target must still build, since its include order changed as well. Beyond that, running the formatter in check mode over the tree should report nothing. Putting that check where the tests run keeps the style pinned from now on.